On the account page, "Sync now" and "List calendars" stay enabled even when the server address field is empty, so a user can send a request with nowhere to send it. Both buttons should be disabled while there is no address, and also while a request is in progress.

At present SetBusy is the only thing that decides whether m_syncNow and m_listCalendars are enabled: it sets both to !busy. Nothing looks at m_address, so an empty field, or one holding only spaces, leaves both buttons clickable. Calling setEnabled from a textChanged handler would not be enough. The handler would undo the disabling that SetBusy does, and SetBusy(false) would switch the buttons back on even when the address is blank. So I keep the busy state in a member, m_busy, which starts false. A single method then works out both buttons from !m_busy and a non-empty trimmed address. SetBusy calls it, textChanged on m_address calls it, and the constructor calls it once so the buttons start out right.

textChanged also fires for text set from code, such as when Initialise fills in a saved account, so those cases are covered too. The header comment on SetBusy needs updating. The test should pin down that clearing the address disables both buttons after SetBusy(false).